Some sites only serve pages or files when a request carries a particular header, such as an authorization token, or a particular Referer. Today the downloader has no way to add extra request headers or to fix the Referer. Users want `--header 'Name: value'`, which can be given more than once, and `--referer URL`. Both should apply to every request, pages and files alike.

The process-wide RequestOptions struct holds only the user agent, the CA certificate and the VerifyPeer flag. HttpClient::ApplyOptions sets the referer from the client's own FReferer, which is the page a link was found on. Its header list carries only the If-Range line used for resumed ranges. Nothing lets the user add headers or change the referer. I will add a QList<QByteArray> Headers, kept as the raw "Name: value" lines libcurl takes, and a QString Referer, where an empty value keeps the client's own referer. ApplyRequestOptions copies both fields from CrawlOptions.

In ApplyOptions I append the user headers after the client's own lines. libcurl should then let a header of the same name replace the client's, but that is worth confirming. Range and If-Range must stay under the client's control, because resuming depends on them. I expect ParseHeaderOption to reject those two names, and that still needs a check.

Tests should cover these cases:
- repeated `--header` values all reach the request;
- a malformed header line or a Range header is rejected;
- an invalid referer is refused by CheckRefererOption;
- an explicit referer overrides the link page's referer;
- an empty referer leaves FReferer in place.